The four export buttons on the main window (first or second column, either saving and quitting or leaving the spreadsheet open) do nothing when clicked. Users need them to actually export the report so results can be taken into a spreadsheet.

Right now Command10_Click through Command13_Click are empty handlers with only comments saying what each one should do: export the first or second column, and then either save and quit or leave the workbook open. Clicks reach them and nothing happens. The export logic belongs in its own report-export unit rather than in MainWindow, which already delegates other buttons such as Command5 to m_design. So each handler builds a ReportExport from m_fields and the prompter, spreadsheet and path services taken from m_windows.context(), then calls the matching command10 to command13.

I build a short-lived ReportExport per click instead of keeping a member. It holds no state between clicks, and taking the context fresh each time avoids storing references that could go stale. I still need to check that AppContext exposes prompter, spreadsheets and paths under those names, and that ReportExport's constructor takes them in that order. A test should show that each button picks the right column and the right choice between saving and leaving open, and that a cancelled prompt leaves the spreadsheet untouched.